The controls test file opens by stating the rules every control keeps: setting a text to what it already is raises nothing, typing is a change, a pick from a list is a click, and filling a list raises nothing. Yet it also carries table-driven checks of how the send code reads a hex byte and a period from text. Those are send parsing rules, not control rules. The file should test only control behaviour and stop depending on the send module. The parsing cases must still be kept in full, in a test that belongs to the send code.

Right now TestControls mixes two concerns. Most of its slots, such as lineBoxChange, listBoxTypingEnds, listBoxKeyboardPick and listBoxAddEntry, build a control and check which signals it raises. The last two pairs, hexByte/hexByte_data and period/period_data, create no control at all. They feed strings to send::parseHexByte and send::parsePeriod and compare the result with an expected int, where -1 means refused. That is the only reason the file includes "send/send_rules.h", so the controls test links against send code it has no other use for.

The cause is simply where the cases were put. The parsing functions live in the send namespace, but their tests sit in the controls suite. I want the controls suite to match its header comment. So I will drop both data-driven pairs, their declarations in the private slots block, and the send include. After that, listBoxAddEntry is the last test before QTEST_MAIN.

I don't want to just delete the coverage. The rows record decisions that matter. For the hex byte: upper and lower case are both accepted, leading zeros are accepted, surrounding blanks are trimmed, and a single digit is accepted. Refused inputs are empty text, blanks only, anything above 0xFF, two numbers, a sign, a 0x or &H prefix, "11:", and an over-long run of digits that ends in 41. For the period, rounding is half to even (2.5 gives 2 and 3.5 gives 4). 65535.4 is accepted and 65535.5 is refused, -0.4 rounds to 0 while -1 is refused, and empty text, "abc" and "inf" are all refused. Every one of these rows should carry over unchanged into a test that belongs with the send code. That is probably a new or existing send-rules test, which also needs registering in the test build. I still need to check how the test targets are declared, so the moved cases actually run and the controls target no longer needs the send sources.

The other option would be to keep the tests here and just rename the file more broadly. That would undo the point of the header comment and keep the odd dependency, so moving the cases is cleaner.

After the move, the controls suite should still cover only the signal rules, and it should build without anything from send. The send-side test should keep the same -1 sentinel convention and the same row names, so a failure reads the same as before. The edge rows are the ones most worth checking after the move: the huge hex string, the "11:" code, the two half-to-even rows, and 65535.5.